Desktop preferences loading and saving always goes straight to the real Linux filesystem, with no way for callers to choose otherwise. The preferences code should read and write through whatever file access the application supplies. That lets it run against a different filesystem, such as one in tests or on another platform, and keeps it consistent with the mini settings and card files.

Right now load_desktop_preferences and save_desktop_preferences each call files::linux_files() inline and pass it to load_record_file or save_record_file. That ties the preferences file to one concrete filesystem. Callers cannot substitute anything else, and tests of missing, unusable or saved files would have to touch the real disk. The record helpers already take a files::Files reference, so the fix is to have both functions accept a files::Files& as their first parameter and forward it. The include of linux_files.h then goes away here, and the header needs files.h. I pass the reference explicitly instead of looking it up from app state inside these functions. They have no App and stay plain, testable free functions.

The behaviour should otherwise stay as it is. An unresolved folder gives the defaults with preferences_folder_unresolved_text. A load error gives the defaults with the error text. A missing file gives the defaults without an error. Callers have to change too. apply_desktop_preferences gains the Files parameter, the set_desktop_preferences command binds state<files::Files>("files"), and whatever loads preferences at startup still needs a look. A test should use a fake Files to pin down round-tripping, the missing-file defaults, and the error surfaced when a write fails.